Several test fixtures each carry their own copy of the code that reads a file from the examples folder and copies it into the test's temporary folder. The copies have drifted slightly apart. Consolidate this setup so every test loads example data the same way and there is one place to fix it.

Today the AxisSession fixture's SetUp builds a QDir on STRATIV_EXAMPLES_DIR. A local lambda opens each named file, checks the open with EXPECT_TRUE, and passes the bytes to the fixture's file() helper. It does this for reference_sites.csv, fossil_core.csv and reference_climate.csv. MatrixHead repeats the same lambda, SlotRoad has a variant that only reads, and another test has a free Example() function. I want one byte reader and one "copy this example into the test folder under its own name" helper, both next to WindowTest. That way every fixture inherits them and the test folder comes from dir just as before.

Keeping the byte reader as a free function matters because SlotRoad needs the raw climate bytes to rewrite them before saving, and the map test wants station and target bytes without copying them. The shared header then needs QDir included. Behaviour should not change: the same paths, the same file names in the temp folder, and the same non-fatal EXPECT_TRUE on a missing example. So the existing tests passing unchanged is the check.